All screen headers and QML files sit in one flat `screens/` directory, which is getting hard to navigate. Group them by feature: places, chat, sign-in, admin, radio, and so on. Every test that includes or loads those screens must keep building and passing afterwards.

This detail-pages test includes `screens/band_detail_screen.h` and `screens/location_detail_screen.h`. Its `showBand` and `showVenue` helpers load `screens/BandDetailScreen.qml` and `screens/LocationDetailScreen.qml` by relative path. The band and location detail screens are moving into a `places` subfolder, next to `locations_screen`. That breaks both the includes and the QML paths here. The QML path is only a string passed to `show`, so a wrong path won't fail the compile. It would only show up when the test runs and the view fails to load, so it needs updating just as carefully as the includes.

I'm only changing paths, not state construction or test logic. `BandDetailScreenState` and `LocationDetailScreenState` keep the same constructors and arguments. The other tests and the route table need the same kind of path updates for chat, sign-in, and the shared helpers that now live under `navigation/`. The existing band and venue page tests should then pin this down: they load the QML through the new paths and check that it instantiates with no QML warnings.